The desktop program leaves its single-instance socket behind on some ways out. When it stops at once because the tray image bytes cannot be decoded, it prints the error and exits with code 101, but its cleanup never runs, so the next launch finds a stale socket. A normal exit also needs to shut down what the application was given to stop, while the event loop is still running. Every way out should run the cleanup, and the tests should pin this down.

Today `QtApplication` takes the main window and an autostart object, and `exit(code)` ends the event loop with that code. When `QtSetupHost` gets tray bytes it cannot decode, building the tray icon stops the process with exit code 101 and the message "tray icon bytes decode". That stop probably bypasses destructors, so anything that would remove the single-instance socket on the way down never runs. Which objects own that removal still needs a look.

I plan two hooks. First, `QtApplication` takes an optional stop callable, and `exit` calls it before it quits, while the loop still runs. Parts like the show-request bridge can then be detached, or the listener stopped, while queued delivery still works. A callable keeps the Qt layer free of any single-instance type. Second, the immediate-exit path, in a header I'll call `immediate_exit.h`, gets a registrable cleanup that runs after the message is printed and before the process ends. Relying on atexit or on destructors would not cover the immediate stop, and putting socket knowledge inside the tray code would tie them together.

The tests should pin down three things. `exit(3)` still makes `QApplication::exec()` return 3. The stop callable runs exactly once, at event-loop level 1, recorded through `QThread::currentThread()->loopLevel()`. The death test, in threadsafe style, registers a cleanup that writes "cleaned up" to stderr and expects exit code 101 with output matching "tray icon bytes decode\ncleaned up", so that the cleanup runs and runs after the message. The desktop program's single-instance files have fixed names in /tmp, so the environment-fault test elsewhere gives it a private tmp and skips where the system offers no mount namespace for one.